The module we build against this library header sees more than it should. Lookup helpers that exist only so the test harness can inspect recorded state, such as walking list items, reading a definition's kind or raw name bytes, or reading a transaction's number and command, are visible to module code too. Module code can therefore lean on calls the real API does not offer. The id and position arguments are also typed as plain 32-bit ints rather than the library's long type. When compiling the module, only the real API surface should be visible, with matching argument types, while the harness keeps its inspection access.

Today every class in this header declares its inspection helpers unconditionally. That covers CDDNamedVariantList::getNext and Add, CDDDefinition::getKind and nameBytes, the items() accessors on CDDDefinitionList, CDDDefinitionSet and CDDVariableDefinitionSet, and CDDTransactionRef::getTransaction and getCommand. The harness and the implementation file need them: describeVariables walks set->items() and calls nameBytes(), and the Add recorder prints definition.nameBytes(). But the module compiles against the same declarations, so a call the real API lacks still builds and we never find out. CDDDefinition also takes and returns its id as int32_t, and CDDDefinitionList::Add takes before and after as int32_t, while the real surface uses DDLong.

The narrowest fix is to keep one header and wrap each harness-only member in a check on a module-view macro. The module build defines the macro and the implementation and harness builds do not. Splitting the accessors into a separate header, or hiding them behind friend declarations, would also work. Both would mean touching every caller in the implementation file, and neither matches the approach the enumeration header takes at the same time, where getValue, getMask, getType and the templated items() get the same guard. The members that are real API stay unguarded: getBegin, getCount, getID, getName, both getNamedParameters overloads, CDDDefinitionList::Add, and the Insert methods on the sets.

For the types, I change the CDDDefinition constructor, getID and CDDDefinitionList::Add to DDLong, and the definitions in the implementation file change in step. The record strings go through std::to_string, which handles any integer width, so the logged text for ordinary ids and positions does not change. The private id_ member still needs a look. If it stays int32_t, the constructor narrows quietly. The enumeration code handles the same issue with an explicit static_cast. CDDNamedVariantList::Add keeps its int32_t before/after with defaults of -1, but that whole method is now hidden from the module, so its signature matters only to the harness.

Inline bodies inside the guards reference private members only, so hiding them changes no layout. The data members stay outside the guards, which keeps the class identical in both builds. That matters because the same objects cross between module and library. Any module source that currently calls a hidden helper will stop compiling, and that is the point, but each such call site has to be found and rewritten against the real API.

A test should build the module with the macro defined and confirm it compiles without the hidden helpers. It should also check that the harness, built without the macro, still produces the same recorded lines for new CDDDefinition and CDDDefinitionList.Add, including negative before/after values.